Several parsers in the radio code each carry their own hand-written loop that splits a string on a separator character. Profile names, slice list values and CWX status fields should all split text the same way, so that a fix or edge case is handled once and the copies cannot drift apart.

Today profileNames walks the value with find('^'). It pushes each substring that ends at a '^' and never pushes the text after the last one, because that text is not a name. The slice list parser and Cwx each keep a near-identical loop. Theirs always push the final remainder, so they always return at least one element, even for an empty string. I'm replacing all of them with the one shared splitter. For profile names, I split on '^' and then drop the last element. That is exactly the trailing non-name part the old loop skipped. Every piece before it stays a name, including empty ones.

The pop_back is only valid if the shared split, like the removed splitList, always yields at least one element. I still need to confirm that for empty input. A test should pin down four inputs: "a^b^" gives {a, b}, "a^b^junk" gives {a, b}, "" gives an empty list, and "^" gives one empty name.